The event windows (IRS inspection, space pirates, natural hazard) and the shop windows are tied to the main window. They reach into it for game state, the catalogue, random numbers, sounds, the data folder and status refreshes, and they must be its children. The goal is to let these dialogs work against the game session and any owner widget. That way they can be built and tested without the whole main window, and the main window carries less.

Today EventForm takes a Main&, uses it as its QDialog parent, and calls main_.state(), catalogue(), rng(), dataFolder() and playSound(). After a decision it calls main_.refreshStatus() only when outcome.rewrite differs from an empty StatusLabels. The eventWindow template finds or creates the form as a direct child of Main. ShopForm works the same way and also calls routeRefresh() after a purchase. So every dialog is coupled to the whole main window. I'll have the forms hold a GameSession& and take a separate QWidget* parent.

eventWindow gets the session plus an owner widget, and looks up and parents the form on that owner. I'm not making Main itself the session, because a separate session lets a test drive a form with a bare widget as owner. The forms also stop deciding which refreshes to run. EventForm calls session_.eventDecided() before it shows the messages, so the status still updates first. The shop calls holdingsChanged(), which probably covers both the status and the route refresh.

The subclasses' constructors and decide calls must follow the new signature. Whoever builds these forms will need a look too. Tests should check that the form is created once per owner and reused, that messages come after the status update, and that the shop still refreshes after a buy.